Pointing a network at one gateway while dropping its paths through the others is done in three places: a deploy's replace step, restoring the last-known-good routes, and clearing an interrupted deploy's leftovers. Each copy behaves a little differently. Some never check the time before the first command, the cleanup never checks it between its two commands, and a deploy logs "now via" lines before the work has finished. I want one shared behaviour everywhere. The network must never be left without a route. The first failure stops the work. Time is checked before every command. A path that is already gone counts as success.

Today the same sequence exists three times. First, route through the wanted gateway with `route_through`. Then delete the network's paths through the other gateways and tolerate `route_was_absent`. In `replace` this is `route_through` followed by `take_out_others`. `take_out_others` checks `forward_->passed()` before each delete and logs "led via … now via …" after each one. In `restore_routes` there is an inline loop of the same shape that returns `restore_out_of_time_text` when time runs out. In `clear_left_intent` the code points the route back through `replaced_gateway`. When `e.found` is false it falls through to the general `delete_route(r, limit)` below. No deadline is checked between the two commands, and each command gets the full `limit`. None of the three copies checks the deadline before the first `route_through`.

The drift comes from there being no single helper, so each caller fixes the ordering and the error handling in its own way. I will add one free function that takes the network, the gateways to route through, the gateways to delete, a `utils::Deadline`, and a function pointer for the out-of-time text. Callers differ only in that text (`out_of_time_text` versus `restore_out_of_time_text`), so a plain function pointer is enough. An optional `added` output lets `replace` learn whether its gateway was newly added, so it can record it in `done_.added`. I will push to `done_.added` even when the later deletes fail, because the table really has that route and the undo needs to know. Taking a list of "through" gateways rather than a single one costs nothing. It also lets `take_out_others` pass an empty list and reuse the delete half.

I prefer this to having the other callers call `take_out_others`, because that function is a member tied to `done_` and `forward_`, and restore and cleanup have neither. In `clear_left_intent` I will wrap `limit` in a `Deadline`, so both commands share one budget and the second is skipped once time is up. I also want the branch to return after it finishes, rather than falling into the generic delete whose own handling and logging were written for a different case. The "Pointed route … back via" message will move to after both steps succeed.

Logging moves into a `log_replaced` helper that runs only after every delete has succeeded. That means a partial run no longer claims paths were replaced. `take_out_others` will record every other gateway in `done_.replaced` without the old `step.in_place` condition. `replace` already records them itself and no longer calls `take_out_others`, so I need to check that `take_out_others` is now only reached for in-place steps. Otherwise entries could be recorded that the old code skipped.

One edge needs a look. In restore, an out-of-time failure used to return the raw `restore_out_of_time_text`. It will now travel as `RouteError::out_of_time(...)` through `display_route_error`, so I must confirm that this yields the same message. A newly possible outcome is an out-of-time error before any command runs, in all three callers. Error recording with `note_uncertain` now covers failed deletes in `replace` too, not just a failed `route_through`. That is probably right, since a delete killed by its time limit may have done its work.

Tests should pin down several things. The route is added before any delete. An absent path during the deletes is ignored. A passed deadline stops the work before each command with the caller's out-of-time text. `added` is filled only on `Routed::Added`. Replace logs nothing when a delete fails. Cleanup removes the deploy's path only when `e.found` is false, and within one shared limit. The restore error text is unchanged.